Timer tolerance in our run loop does not yet behave the way CFRunLoopTimerSetTolerance promises. A timer given a tolerance should not cause a wake-up of its own. It should fire in the next round that something else wakes, even if that round comes long after its fire date. This keeps an idle editor from waking needlessly. The value read back should also be sane: never negative, never NaN, and never longer than a repeating timer's interval. Add a test that pins both behaviours down.

The run loop tests cover timers firing and CFRunLoopStop ending a run, but nothing covers tolerance. The run loop should use tolerance to avoid separate wake-ups: a timer due at 2 ms with a large tolerance should simply ride along with a strict timer due at 20 ms. That matters because the same idea of "don't wake for this on its own" drives the work on the bridge. There, the toolkit's event handler should run when its descriptor is readable or at most every 100 ms, not on every round. If rounds still happen because each timer wakes on its own date, that saving is wasted.

My plan is to schedule the wait up to the earliest strict fire date, and to let tolerant timers delay it only up to their fire date plus tolerance. In every round, I fire every timer whose fire date has passed, tolerant or not. I prefer this over simply treating the deadline as the fire date plus the tolerance, because then a tolerant timer would still cause its own wake-up whenever nothing else came first. The setter needs clamping. NaN and negative values become 0, and a repeating timer's tolerance is capped at its interval. A one-shot timer has no interval to cap against, so a tolerance of 1000 must read back unchanged.

The test adds a one-shot at 0.002 s with tolerance 1000 and a strict one-shot at 0.02 s, both in the common modes. It then does a single CFRunLoopRunInMode in the default mode, returning after the first handled source. That call must report kCFRunLoopRunHandledSource with both counters at exactly 1. Without tolerance, the early timer's round would end the run alone. A repeating timer with a 0.04 s interval then checks the clamps: 1.0 reads back as 0.04, and -1.0 and NaN read back as 0. NaN needs the cmath include.